A resource test reads dialog templates to collect their static texts, and it does that with its own hand-written walker over the DLGTEMPLATE bytes: menu, class, caption, font, each item's header, its class and text, and its creation data. Other tests now need the same template contents, for example the About box's controls and their rectangles, to check layout. Copying this parser again would leave several private readers of one binary format, each free to drift. There should be one shared way to read a template into its controls, and this test should rely on it.

Today DialogTexts walks the template word by word. It copies the first 18 bytes into a DLGTEMPLATE, because the structure itself is padded to 20. It then skips the menu, the class and the caption, and, when DS_SETFONT is set, the point size and the face name. For each of cdit items it aligns to 4 bytes, steps over the 18-byte item header, and reads the class and the text. An ordinal comes back as "#" and its number. It keeps the text when the class, lowered, is "#130" or "static", and finally skips the creation data. This is the part that is easy to get wrong. It reads the rectangle nowhere, yet the rectangle is exactly what the layout tests want.

Rather than lift this lambda-based walker into a helper that still only yields strings, I move reading into a shared dialog_template.h. Its dlgt::Read takes a data pointer and a size and fills a dlgt::Dialog whose controls each carry their text and a RECT. It reports failure when the bytes do not make a template. The end-to-end About test probably uses the same reader on the resource it loads from the exe, pairing each control's rect with MapDialogRect. The in-process test can use it on the About template as well. Because of that, Read has to take a raw pointer, not a std::string.

DialogTexts then becomes a filter over dialog.controls. It keeps a control when dlgt::IsStatic holds, its text is not empty, and the text does not start with '#'. The '#' check still drops ordinal texts such as icon references. IsStatic has to keep the current meaning: the ordinal 0x82 or the name "static" in any case. If Read fails, the function returns an empty list, as it did for a short buffer. Callers that expect certain texts will then fail loudly instead of reading garbage. I also need to check that Read stops cleanly on truncated input, as the old bounds checks against end did, and that it handles the 4-byte alignment the same way.

The existing tests that compare the dialogs' static texts should pass unchanged. That gives the reader a check against every dialog the project ships. The include of "dialog_template.h" goes next to the resource header. Any includes that only the old walker needed, such as those behind std::transform and towlower, can probably go once nothing else here uses them. A direct test of Read would be worth having. It should pin down a template with and without DS_SETFONT, a class given by ordinal and one given by name, creation data of odd length, and a truncated buffer that Read rejects.